When a track file is full of bad lines, the reader prints one message per line, so a file of noise floods the output. The message for an unusable fix always says "no finite position", even when the bad value is the speed or the seconds, and a latitude past the pole is not told apart from a NaN. Files with CR-only line endings, as old Macs wrote them, are read as a single line. Line numbers and the fix count are ints and would overflow on files past 2^31 lines. Each of these should be fixed, and the tests should pin the behaviour down.

Today every unusable fix gets the same words, "fix has no finite position, skipped". That covers a NaN latitude, an infinite longitude, a latitude of 90.5, a latitude that overflows a float, and a NaN speed. A user reading that on a speed problem goes looking at the wrong field. Each skipped fix should name the field at fault: latitude, longitude, speed, or seconds. A latitude that is finite but past the pole should say it lies beyond 90 degrees, because "no finite" would be wrong for it. A latitude of 1e39 overflows the float, so it is not finite and counts as "no finite latitude". I also want the two gaps the old cases never reached: a speed of 1e39 and seconds of 1e39, each naming its own field.

The second problem is volume. Each bad line prints a diagnostic, with nothing to stop it. I will have report_line print the first MAX_REPORTED_LINES of one read, which is twenty, and after that only count. At the end of the read, one summary line gives the rest: "… and N more lines skipped", with N grouped in thousands through with_thousands. The counting has to reset at the start of each read. That is why read_track_stream calls start_fix_diagnostics, and why the reset must not sit inside parse_fix_line. A cap that held across separate files would hide the first errors of the second file.

The line reader splits only at LF. A CR-only file is one long line, and only its first 255 bytes are kept, so at most one fix gets through. The ends of a line should be LF, CR, or CR LF, with CR LF counted as one line break and not two. Line numbers must follow that rule too, so an error on the second CR-separated line is reported as line 2.

Line numbers and fix_count move to long long, and parse_fix_line and the callback take long long. The message format becomes %lld. That lets a file past 2^31 lines count and report correctly. open_file moves out to its own header, track_file.h, so this test includes it. That move probably needs a look at the other callers that used it through track_reader.h.

I could have capped the reports per file inside parse_fix_line with a static counter. But parse_fix_line is also called directly in tests, and a start and finish pair around each read keeps the bookkeeping explicit. Finish prints nothing when nothing was held back. So exactly twenty bad lines must print no summary line, while twenty-one must print "… and 1 more lines skipped". The wording stays "lines" even for one line, and the test pins it as it is.

The tests then check the following. The reader cases give the new field-naming messages. Three CR-ended fixes keep three frames and count three. A CR file with a bad middle line keeps two frames, counts three, and names line 2. A new test feeds 20, 21 and 123,476 junk lines plus one good fix. In each run exactly twenty "does not match" messages appear, and one frame is kept. fix_count equals the number of bad lines plus one. The output ends with the right summary, or, for twenty bad lines, has no summary at all. The count of 123,456 checks the thousands grouping.